When the display's serial port cannot be opened or a write fails, the settings window gives no sign of it. Every button then silently does nothing. The window should show that the display is unreachable and why, and keep that up to date as commands run.

Today OnInitDialog sets the port and baud texts and calls m_polelink.OpenComm(), and nothing looks at the result. The page commands also send through m_polelink and never report a failure. The link already keeps the text of its last error in LastErrorText(), so I can read the cause from there. I don't need to change how the commands themselves report errors. I'll ask the site to show the problem with a new virtual, ShowConnectionProblem, on CMainWindowSite. The real window marks the port field red and gives the cause in its tooltip, and leaves the port text alone. An empty cause clears the marking.

I'll check once right after OpenComm and again after every command. To do that per command, I'll wrap each page's m_run through RunAfterEachCommand instead of touching every command's code. To keep the window quiet, I'll remember the last cause I showed and only call the site when it changes. The test should cover three things: the first failure is shown, an unchanged failure after a command is not shown again, and a new error text after a command is shown. The fake window also needs the override.